The PNG reader used by the viewer tests only has a declaration in its header, so any other test that includes it, such as the command-line tool's end-to-end tests, also has to link whatever source defines it. Those tests need to check the images the tool writes (size, RGB 8-bit format, pixel values) without depending on the viewer tests' build.

Today the header declares ReadPng and leaves the body elsewhere, probably in a viewer test source. The CLI test file includes this header, and I want it to open the PNGs that commands like textures write. Linking the viewer test sources into the CLI test binary would pull in far more than it needs. I would rather make the function inline in the header itself. Then the header has to bring in png.h, cstring for the memset, and tests/core/test_support.h for ReadBytes. The CLI test target still needs libpng on its link line, which I need to check in the build files.

The body uses libpng's simplified API. It zeroes a png_image, sets the version and begins reading from the bytes in memory. If that first step fails, it returns the default picture, which is not ok. Once the header parses, IHDR is there, so bytes 24 and 25 exist. Comparing them with 8 and 2 tells whether the file really is 8-bit RGB, apart from the RGB output I ask for. Each pixel packs as R + 256·G + 65536·B. The ok flag follows png_image_finish_read. Tests should check width, height, rgb8 and a few known pixel values from a texture export.